Nothing checks how the window's layout behaves under a real Wayland compositor once it changes size. When the window is made larger, as maximising does, and an expression brings in a parameter, a parameter row should appear above the plot. The plot should move down by that row while the read-out stays at the window's foot. When the window is shrunk as far as the compositor allows, the row, the plot and the read-out should all still be in place, nothing hidden or squashed. This needs checking at scale 1 and at scale 2, so that layout regressions show up in tests.

The Wayland tests already have a `CurvixWayland` fixture that takes a scale. `CurvixWaylandScaled` uses it to check crisp text at twice the pixels. The helpers are `Start`, `Type`, `Close`, `WaitForPicture`, `WindowPlace` with `kTitle` and a `Place`, `FindPlot` giving a `Plot`'s `top` and `hsize`, and `Run` for outside commands. None of the tests resizes the window or looks at where the plot sits within it. I want a value-parameterised fixture over scales 1 and 2, built on `CurvixWayland(GetParam())`, with two helpers: one that waits for the plot at a given place and one that resizes the window through swaymsg.

I don't want to hard-code the plot's position, because fonts and margins differ between setups. So the first wait takes whatever plot it finds and records two numbers: the gap from the window's top to the plot's top, and the room between the plot's bottom and the window's bottom. Every later check is relative to those. The window's place is read again with each picture, because the compositor may still be moving or resizing it while frames arrive. The logical place is multiplied by k to get picture pixels, and the tolerance is k pixels so that rounding at scale 2 doesn't cause flaky failures. The failure message carries the measured top, the room below and the window size, so a broken layout can be diagnosed from the log.

Resizing goes through `swaymsg [title="^…"] resize set w h`. The compositor may clamp the request, most of all when shrinking below the least size. Waiting for the exact requested size would therefore hang, so `ResizeTo` polls until the width or the height has moved away from its old value in a dimension that was asked to change. It gives up after ten seconds. Its asserts sit in a void helper, so a failed resize won't abort the test body. The later checks will fail instead, with their own messages.

The scenario runs in steps. First, make the window larger (820 by 560) and check that the plot keeps the same top gap and the same room below. Then type "a/x" and Return into f(x), which has the keyboard. That curve is drawn nowhere on the axes, so it shouldn't confuse `FindPlot`. The plot's top should then drop by one row, which the test pins at 39 logical pixels, 39·k in the picture, while the room below stays the same because the read-out keeps to the foot. The width should not change and the height should be at least what it was.

Next, ask for 400 by 300, smaller than the window allows. The test expects the width to stay at least 673 and the height to stay above 300. It also expects the plot to keep the same row offset and the same room below, so nothing is hidden or squashed at the least size.

The instantiation names the cases "scale1" and "scale2" so failures read clearly. Other test files are being reworked alongside this, but this test depends only on the existing Wayland fixture helpers.